The fast painting paths in TLineSeries for long dense and long dashed lines should only be used when the painter merely shifts and scales by the device pixel ratio. Any other transform should fall back to QCustomPlot's own drawing, and the class comment should state this exactly.

The header comment on TLineSeries says that short and sparse lines, exports, and painters that rotate or shear keep QCustomPlot's own drawing. That implies any painter without rotation or shear, including one scaled by an arbitrary factor, may take the per-pixel-column coverage path or the custom dash path. Those paths reason in device pixel columns. A scale other than the device pixel ratio probably breaks that assumption and misplaces coverage or dashes. The condition I want is narrower: only translation plus a scale equal to the device pixel ratio. Everything else falls back.

Here I only bring the comment in line with that rule. The actual transform check is in code that still needs a look to confirm it tests the scale against the device pixel ratio and not just the absence of rotation and shear. Edge cases include fractional ratios and non-uniform x and y scale. A test should pin that a painter scaled by a factor other than the device pixel ratio uses the QCustomPlot drawing, while a ratio-only painter keeps the fast path.